Material, fill and image-file names made of characters beyond ASCII can still produce GDL script lines longer than GDL allows. Both the name cut and the line check count characters, but the host reads the script as bytes. Names should be cut and lines measured by their UTF-8 bytes, and a cut should never split a character.

Today GdlStringContent stops once the text holds MaxGdlNameLength characters. LongestGdlLine skips UTF-8 continuation bytes, so it counts characters too. A name of emoji or CJK therefore takes several times as many bytes in the script as it has characters. The check agrees with the cut, so it would pass even though the real line goes past MaxGdlLineLength bytes. The fix is to budget by bytes. For each character, after replacing quotes, backticks and control characters, I take its encoded size through ToCStr, the way WriteGdlText will write it. I stop before the first character that would push the total past MaxGdlNameBytes. Stopping on a whole character keeps the quoted text readable. LongestGdlLine now counts every byte.

The tests have to change to MaxGdlNameBytes. They should pin how many characters are kept for ASCII, é, CJK and emoji. They should also cover a name where a trailing emoji just fails to fit. A script-level test should check that the longest line in bytes stays within MaxGdlLineLength and agrees with LongestGdlLine.